Every call to a sheet's own custom function currently looks the function up by name, and it does so each time the formula is evaluated. Formulas that call such functions often pay that name search again and again. Repeated calls should reuse the earlier lookup until the sheet's functions change, with the same results as before.

When the compiler meets a function name that is not built in, it emits Op::Custom with the name stored as a text and argc as the argument count, and it marks the program volatile. At run time, callCustom takes that name and asks the host for customFunction(name), and the host probably searches the registry by name every time. Numbering each name once, while compiling, lets the registry keep its answers by number. A name I have to intern on every call would cost about as much as the search I am trying to avoid. So I take the number from customNameId before the name is moved into addText, and I store it in the new nameId field of the Instr union for that instruction.

Zero means the name could not be numbered because the table is full. In that case the lookup has to fall back to searching by name. Any cached answer must be dropped when the registry's version changes. The tests should cover these cases: a call resolves to the right function, the same name used in two formulas gets the same number, replacing or clearing the functions takes effect on the next evaluation, and an unnumbered name still resolves. The interpreter's Custom case must now pass the instruction's nameId on to callCustom.